Several data-module operations, among them backup copy, backup email, cloud upload and email ID reservation, fetch the current session and dereference it without checking. When no session is set, that is undefined behaviour. These calls should instead fail with a clear "DataSession não iniciado" error that the operation's own error handling can report.

Today TDataBackup::ComandoGeraCopiaBackup and its siblings write `*GetSessao()` or `GetSessao()->...`. TDataPadrao::GetSessao can return nullptr, so a module without a session dereferences null. That crashes or corrupts memory instead of failing cleanly. I could add a null check at every call site, but there are many of them spread across backup, email and the RDW upload. The checks would drift apart. So I'm giving TDataPadrao a protected accessor returning TDataSession& that throws std::runtime_error("DataSession não iniciado") when GetSessao yields null. Each call site becomes a one-word swap, and the exception flows into whatever try/catch the operation already has.

Alongside this, the include paths move from service/ to runtime/, and archive and schedule headers get relocated. In this file only the LogLines include changes. A test should set up a TDataBackup with no session, call ComandoGeraCopiaBackup, and check that a runtime_error with that message is raised or reported. It should not crash. A second test should confirm the normal path still reads the SYSTEM_BACKUP row through ConDADOS.